When the screensaver program is started to run the show, open its settings dialog or change the password while no X display is reachable, it does not stop early. It goes on to read the package and extract it for a show nobody can see, or it fails later in a less clear way. Before doing any of that work, it should say plainly on standard error that there is no display and end with a distinct exit code.

Right now main joins the arguments and calls ModeOf once, only to decide whether to install TerminationSignals for show mode. Then it builds a DesktopHost and hands everything to startup::Main. Nothing checks for an X display up front. A missing display surfaces only once the SDL side tries to open video, and by then the package has probably already been read and extracted. The SDL host now forces the x11 driver and makes its window early, so a missing display gives a clearer failure there. Even so, main is the one place that can stop before any package work happens.

I compute the mode once and keep it in a local. For kShow, kSettings and kPasswordChange I open an X11DisplayConnection held in an optional. If Problem() reports something, I print "scenesaver: " followed by that text to stderr and return startup::kExitNoDisplay. That exit code probably still has to be defined in Startup, and X11Display.h has to exist. I keep the connection alive in an optional for the rest of main instead of probing and closing it. The scenepack player holds its connection for the whole show, and that seems to be how X11DisplayConnection is meant to be used. Other modes should not need a display, so they skip the check. The termination-signal setup stays as it is, now reading the cached mode. A test should pin down that each of the three modes, run without DISPLAY, exits with kExitNoDisplay and leaves no extracted files. It should also check that the other modes are not affected.